Our 32-bit and Haswell test programs run under QEMU 7.2, and there they fault on the scalar tail of the fused arithmetic rules when an array ends exactly at a page boundary. The code only touches the last element; the fault comes from how the emulator executes the instruction the compiler picks. Those rules need to pass under the emulator with no change to any result. Separately, the element-wise maximum spends too much time per pass proving that ordinary data holds no NaNs or signed-zero pairs. Common input should cost less, and results must stay bit-identical to fmax.

The scalar multiply_add overloads call std::fma directly. When an operand comes straight from a caller's array, the compiler is free to fold that load into the fused instruction as a scalar memory operand. The hardware then reads only the element. QEMU 7.2, which runs our 32-bit and Haswell test programs, treats a scalar fused multiply-add's memory operand as a 16-byte read. On the last element of an array that ends where an unmapped page begins, that read faults. The vector overloads are not affected, because they load full vectors that lie inside the array.

The fix I want is to keep all three operands in registers. An empty asm with "+x" constraints on a, b and c stops the compiler from folding any of the loads, so the load is a separate instruction of exactly the element's width. On hardware this costs nothing measurable, and it cannot change a result, because the same fma is computed on the same values. Changing the tests so arrays never end at a page boundary would only hide the problem, and dropping the fused scalar form would change rounding. The statistics code already has an in_register helper for the same QEMU behaviour, which is moving into a shared header. Here, though, I put the barrier inside multiply_add itself, so every scalar caller is covered without having to remember to wrap its operands.

The maxima pass currently builds lanes_for_fmax for every vector. That is an unordered compare, an integer bit-equality compare, an ordered equality compare, an andnot and an or, plus the accumulating or, all before a single testz. Most data has no equal or unordered pair at all. So the first check becomes one _CMP_EQ_UQ compare per vector, accumulated into candidates. If none are set, the pass stores the instruction's maxima as they are. Only if some are set does the exact test run on the saved a and b, which means keeping those values in arrays across the pass instead of as loop locals. I also rewrite lanes_for_fmax to reuse the same compare: unordered, or (equal-or-unordered and bits different). This selects the same lanes as before, since the NaN lanes are already caught by the first term.

The edge cases follow from that. A +0 against -0 is equal, so it becomes a candidate; its bits differ, so the exact test sends the pass to fmax_steps. A NaN on either side is unordered, so it is a candidate and then special. Two equal values with the same bits become a candidate, but the exact test clears them, and the pass is still stored directly. Equal-heavy data therefore pays for both tests, which I accept. Arrays that may overlap skip the vector passes as before.

The rest is comments. The square-root loop is bounded by the unit's throughput, not its latency. The header's path description should say that in-place scaling always takes the vector passes, that the per-step four-lane vector applies to products, scaling and square roots, and that the magnitudes and maxima have their own loops. I should still check the scaling call to make sure that last claim matches the code.

Tests should sweep every count up to twice the pass size plus five, with each array ending at an unmapped page, and compare bitwise against the sequential model. For the maxima, they should place NaNs, signed-zero pairs and same-bit equal values in each lane of each vector of a pass.